When a MusicXML file holds two overlapping notes of the same pitch on the same track, each written as a chain of tied pieces (for example one in voice 1 and one in voice 2), reading it back can join the pieces crosswise. A piece of one note gets attached to the other note's chain, so the notes come back with the wrong starts and lengths. Our own writer produces such files, so a round trip through MusicXML can quietly change the score. Each tie chain should come back whole, following the voice and staff it was written in.

Today join_ties sorts the staged notes so that notes of the same track and pitch sit together, and it keeps a list of open notes for the current run. For a note with a tie stop, it takes the first open note that has a tie start, ends exactly where this note begins, and would stay within MAX_NOTE_LEN when joined. The note's end and tie_start then move onto that earlier note, and the later note is marked dead. Nothing besides timing is compared, so when two chains of one pitch overlap, more than one open note can fit, and the first one in the list wins.

That is why joins go crosswise. With two overlapping unisons, a stop piece of one chain may start exactly where a start piece of the other chain ends. The reader then glues it to whichever of the two comes first. The MusicXML itself says which chain the piece belongs to, since each piece carries its voice and often its staff. The writer deals chords to voices and tries to keep a tie chain in its voice, so that information is worth using.

I plan to record voice and staff on staged_note as written, parsed with a small helper that returns 0 when the element is missing, not a whole number, or larger in magnitude than a bound (MAX_VOICE_NUMBER). A junk value then cannot overflow the int cast and simply counts as "not given". For matching, I look first for an open note that fits the timing and also has the same voice and staff. Only when none exists do I fall back to the timing-only match as before. I keep the fallback on purpose. Many files leave voice out, or switch a tied note across staves or voices, and refusing those joins would break ties that work today. Requiring a voice match strictly would be the more obvious choice, but it would lose these ties.

Once a piece is absorbed, the surviving note has to take on that piece's voice and staff along with its end and tie_start. The next piece of the chain is then matched against where the chain is now, not where it began. This matters for a chain that moves staff or voice partway through. Notes without voice or staff both compare as 0 and match each other, so files without voice data behave as they do now.

This also depends on the writer. If it puts two unison chains into the same voice, preferring the voice cannot tell them apart. The writer side is being adjusted so a chord only groups pieces that continue one voice, and each chain keeps its own voice. I still need to check that this holds for chains crossing bar lines.

The test should write two overlapping unisons in one track, read the file back, and require the sorted first pieces to be unchanged and the score invariants to hold. It should cover several layouts: chains that cross bar lines, chains within one measure, the longer note either first or second, and a tight case where the pieces nearly touch, like 715 and 716.